With a work limit set, the interval tree turns any node whose best split has more than two branches and more branches than half its records into a leaf. That is too eager: modest multi-way nominal splits at small nodes get cut off, and the tree loses accuracy for little saving. Only genuinely many-branched splits should be stopped.

Today, when limit is positive, the grower checks whether best.parts.size() is above 2 and whether twice that count exceeds range.size(). If both hold, it increments nearEmpty_ and returns an empty result, so the node stays a leaf. The guard exists to stop a many-valued nominal attribute from shattering a small node into single-record leaves. But "more than two" also catches a three- or four-way split at a node of five or so records. Such a split is cheap and often useful, so it should be allowed.

I'll raise the branch floor to a named constant, kManyBranches = 32, and leave the half-the-records test as it is. I'm choosing a fixed floor over a ratio because the cost that matters comes from the number of branches. A split into at most 32 branches is fine even on few records. The header comment on TreeNode needs to say "more than 32 branches". The limit sentence also reads better as "made leaves" for the plural. A test should pin down that a 32-branch split at a tiny node still splits under a limit, that a 33-branch split becomes a leaf, and that with no limit neither case is blocked.